The half-written-file test builds its expected "new" text with its own local loop that turns each LF into CRLF. That copy can drift from the product's real line-break rule. The test should derive the expected content from the platform's line-break reference instead, so it checks what the product actually writes.

The test's OldText builds a little over 3 MiB of 63-'x' lines ending in LF. NewText then copies it, putting a CR before every LF, and the result serves as the "fresh" content a walk should finish writing. That is a second, private statement of the line-break rule. If the platform's conversion ever treats an existing CR or a trailing newline differently, the test would keep passing against its own idea of the output rather than the product's.

I'll drop NewText and compute fresh with platform::AdjustLineBreaksReference(old), which means including platform/line_breaks.h. I still need to check that this function returns the exact expected bytes for LF-only input. If it does, the loop over failing writes from 2 to 12 and the half_new_seen check stay as they are, and the test keeps pinning down that the next walk completes a file a failed write left half new.